On X11, asking the cursor manager to put the pointer at a screen position has no verified behaviour. There is no check that the pointer really ends up at the given coordinates. Code that warps the pointer, for example to restore it after a drag or to centre it, needs this to work.

Separately, the private X server helper used by these tests lives under the keyboard-layout test code. It should be a shared test utility so that the application-menu tests, and any other suite, can use it without reaching into another suite's directory.

The ApplicationMenuX11 fixture starts a private X server through QV::UIA::TEST::PrivateXServer, included from the KeyboardLayout test directory. It points DISPLAY at that server and skips when there is no display, when gtk_init_check fails, or when xdotool is missing. Existing tests cover cursors set on views, but nothing covers CursorManager::setCursorPos. I want a test that pins down that calling it really moves the X pointer to the requested screen position. If setCursorPos currently does nothing or is incomplete on this backend, its implementation needs work too. That still needs a look.

Since the private server is now needed outside keyboard-layout tests, I am moving it to the shared QVTest area as QV::TEST::PrivateXServer, next to QVTest/MainLoop. That means updating the include and both uses in the fixture. The other users, probably the keyboard-layout tests, and the build files need the same rename. Keeping the old path and reaching across directories would work, but it ties unrelated suites together.

For the test itself, I read the position back through GDK rather than through xdotool. I take the default seat's pointer device and call gdk_device_get_position, so the check is independent of our own code path. Warping goes through the X server asynchronously, so I poll with runMainLoopUntil and do not read once. I use two distinct targets, (50, 60) and (300, 20), so a pointer that merely happened to sit at the first spot cannot pass. On failure the message prints the last observed x and y. Both targets should fit on any reasonable virtual screen.